The CAS tests in this file are out of order. The set-and-get test sits between the close test and the tests for a missing device and for driver reports, so the file does not read as a progression and the run order follows that same jumble. I want the set/get test placed after the driver-report tests, with its content unchanged, so the file moves from open and close, through device absence and driver reports, to the commands that set and read bits. No test should gain, lose or change any assertion, and every test should still pass.

Right now `SetSendsFourBitsAndGetReportsWhatTheDriverHolds` comes straight after the close test. It opens trunk 0 timeslot 3 and expects `"cas 0 3 9 15"` from a Set of 31, which masks to four bits. It injects 0x0C and expects Get to report `"cas 0 3 12 15"`, and it expects timeslot 16 to be accepted too. After clearing the simulator log and capturing `std::clog`, it checks that a Set or Get on a closed trunk and an Open with path 4 or -1 give a bare `"success"`, write nothing to the simulator log, and print no `"E1: "` line. The test is sound. It is only in the wrong place: it cuts in before `WithoutTheDeviceCommandsAreAnsweredAndTheOpenIsRetried` and `DriverReportsBecomeSignalsOnlyAsWholeRecords`, which cover how the controller sets up and what it receives.

I will move the test as a block to the end of the anonymous namespace, after the driver-report test, and change nothing in its body. I could split it, or fold its range checks into the open/close test, but that changes what each test asserts and makes this harder to review. The other suites are dropping and adding tests rather than regrouping them, so the aim here is order alone.

The test relies only on what the fixture sets up in `bench`, `cas()` and `sim()`, so it should not depend on running after any earlier test. Googletest runs tests in the order they are defined, so moving this one changes when it runs. Each `TEST_F` gets a fresh fixture, so that probably has no effect, but I still need to check whether any process-wide state leaks between tests. The most likely places are the `std::clog` capture or a singleton in the simulator that the without-device test resets when it calls `bench.reset()`. The move has to keep the closing brace of the driver-report test correct and leave the `}  // namespace` line as the final line.

No new assertions are needed. The run should show every CAS test passing with the same count as before, and this test should still pass on its own through `--gtest_filter`, which confirms it is independent of the new order. If it passes only when run in the suite, or only when run alone, there is hidden coupling between tests, and I should fix that rather than hide it by choosing a particular order.